The vendor info reply builds its PIN-set and PIN-blocked bits from static model and device-info settings. So setting a PIN, or running out of retries, during a session never shows up there. Those flags should follow the key's live FIDO PIN state, matching what the JSON state dump reports.

Today VendorInfoBytes sets bit 0x02 of info[1] from m.pinSet, the plug-time model flag, and bit 0x40 from d.pinBlocked in DevInfoModel. Now that KeyState carries a FidoState and clientPIN is registered, the PIN can change at runtime. Both bits then go stale: a PIN set over CTAP never appears, and a PIN whose retries hit zero never reads as blocked. I read both from state.fido instead. pinSet comes from f.pinSet, and blocked is f.pinSet && f.pinRetries == 0. That is the same expression FidoJson uses for "pinBlocked", so the vendor reply and the dump agree. Requiring pinSet means a fresh key with no PIN isn't reported blocked, whatever its retry count is.

The other bits (otpKeyboard, fingerprint, proVariant, hotpConfigured) stay as they are. d.pinBlocked probably becomes dead and needs a look. So does any loader that seeded it, since KeyState::Load should now set the PIN from the model instead. A test should check that after setting a PIN over clientPIN, bit 0x02 turns on. It should also check that after retries are exhausted, bit 0x40 turns on, and that with no PIN bit 0x40 stays off.